The tests that drive the setup window on a virtual X display do more than they need to. Besides checking that the browser's answers reach the window, they compare every text in two languages, save PNG pictures of the window into the build folder, and exercise the settings button. They also depend on the exact count and order of the window's views. I want this file to keep only what needs a real window and main loop: that each answer, arriving from another thread, reaches the status label on the main loop and not before.

Today the fixture's `launch(language)` clears the pending state requests, sets the preferred language and starts the application. `TextsInTheUsersLanguage` calls it for "en" and "de-DE" and runs `TearDown()` between rounds, which is why the clearing is there. It collects the text of every view and of both buttons and compares them to translated markers and Info.plist values. It also renders the window through a paintable, snapshot and renderer into a PNG, and requires the file to be larger than 10000 bytes. `OpeningSettingsDisablesTheButtonUntilTheAnswer` records settings requests in the fake manager and checks that the button is insensitive until the answer comes, and that a failure shows `kSettingsFailed`. Supporting all of this are the `children` and `text` helpers, `views()`, and a generic static `answer` template that serves both kinds of request.

I want the file to be about one thing: an answer that completes on another thread only reaches the status label once the main loop runs, and a refresh keeps the old text until its own answer arrives. Text lookups and `checkAgainButton` are tied to the exact layout, because both reach for `views().at(6)`. That makes the file fragile without adding anything the answer path needs. Whether texts and the settings flow are still covered elsewhere is something I still have to check. Other test files in the project are being trimmed in the same way, and some cases are moving into the hostile-server table.

The fake manager gets simpler. `showSettingsForExtension` becomes a no-op that ignores its arguments, and `settingsRequests` goes away. `answer` becomes a member that takes an optional state and an exception pointer and answers the oldest state request. It still runs the completion on a separate `std::thread` and joins it, so the cross-thread behaviour the remaining test relies on stays the same. I considered keeping the template, but with only one kind of request it just makes every call site longer.

`launch()` loses its parameter and always sets "en". Each test now launches exactly once, so clearing `stateRequests` before launch is no longer needed. The assertion that launching produces at least one state request stays. `checkAgainButton` now takes the last child of the last child of the window's first container, instead of indexing the seventh view and its second child. This only assumes that the button row is the last arranged view and that "Check Again" is its last button. That is looser than a fixed index, but it would still break if another view were appended after the buttons. The comment on the helper should say what it relies on.

Once the rendering and text helpers are gone, some includes, aliases and types that only they used may become unused, possibly the filesystem alias, the bundle include, `GObjectPtr` and the marker lookups for versions. I'll go over the top of the file and drop whatever the remaining test no longer uses. The file's header comment should also describe only the answers reaching the window.

The remaining test has to keep pinning down several things. First, it drains all pending requests but one and settles. Then, for each state or error, it clicks "Check Again" when no request is outstanding and asserts there is exactly one. It answers from another thread and asserts the label is unchanged before the loop pumps. Finally, it waits for the label to change to the expected translated marker, which covers both answers and failures such as the "manifest unreadable" exception.